The test backend in our transport tests can only listen on the IPv4 loopback address, so nothing checks how the client behaves against an IPv6 base URL. I want to start it on "::1" as well. The Host field it receives should keep the address in brackets, as the URL writes it.

Today Backend always serves on the IPv4 loopback, and base() hard-codes "http://127.0.0.1:" followed by the port. To cover IPv6 I let the constructor take the loopback address as a string_view, defaulting to "127.0.0.1" so existing callers keep working. I keep the parsed address in an address_ member declared before acceptor_, because the acceptor is probably built from it in the initializer list. base() then has to write an IPv6 address in brackets, since a bare "::1" followed by ":port" is not a valid authority. I check is_v6() to decide, which is more reliable than testing the string for colons. The constructor body and the acceptor setup elsewhere in the file still need a look, so that they bind to this address and not to a fixed v4 endpoint.

The test should start a backend on "::1" and send a request through base(). It should then check that the "host" header that arrives equals "[::1]:" plus the port. Checking the header shows that the client keeps the brackets when it builds the Host field, and a successful response shows the connection worked.